There is no way to start a serving decoder just to learn how its confinement took hold. The process only ever serves. We need to launch the same module with the same limits but have it report its confinement, so the sandboxing can be checked without decoding anything.

Today the ServingDecoder constructor builds argv as the module path, the mode, then the limits option with mebibytes, CPU seconds and "0". It does all of this before the fork, because after it the child may only make plain system calls. There is no slot for a probe request. I'll add a `probe` parameter that defaults to false in the header, so existing callers keep the same command line. When it is set, confinement::kProbeOption goes in right after the mode and before the limits words. I am assuming the module's parser expects that order, and I still need to check it in the confinement code.

I'll keep building the strings before the fork. I'll also expose processId() so a caller can identify the probed process. I'm not adding a separate launcher, because that would duplicate the fork and pipe setup. A test should pin down both argv layouts: the non-probe form must stay byte-identical, and the probe form must carry the limits unchanged.